The job, run, watch and schedule commands each load a saved job and report problems in their own copy of the same code. When a job file fails to load, any hints gathered while parsing it are silently dropped. All of these commands should report hints and errors the same way, including on failure.

Right now `Show` builds a `JobStore`, calls `Load` with its own error string and warnings vector, and prints the error with a hard-coded "kirvo-cli job:" prefix. It prints the "Hinweis" lines only after a successful load, so warnings from a file that then fails to parse are lost. run, watch and schedule repeat the same block with their own prefix. I am moving this into a shared `LoadJob(command, name, job, err)` in the CLI job options code. It takes the prefix from `command.name`, prints every warning first, and then prints the error if the load failed.

I am not putting this into `JobStore`, because the store belongs to the app layer and should not know about CLI prefixes or streams. `Show` still needs its local `store` for `PathOf`, and `LoadJob` creates its own default `JobStore`, which probably points at the same folder. That needs a check. The exit code stays `kExitUsage`. A test should cover a job file that produces warnings and then fails: the hint lines should come before the error, each with the command's prefix.